When an exFAT volume has been re-formatted with a different layout, the rebuild scan does not reliably bring the old files back the right way. The layout can differ in heap alignment or in cluster size too. Old files should come back through the old volume's geometry, in their original folders, with their exact bytes. No file may be listed under a planted name while holding bytes read through the wrong geometry. If the re-format wiped the old root directory, the old top-level folders should still come back as lost folders. Recovering from a re-formatted card is a common case, and wrong bytes under a right name are worse than no file at all.

The rebuild tests already cover a volume re-formatted with the same layout, through exfat4k_reformat.img and exfat32k_reformat.img. That suite checks that contiguous files in subfolders come back with names and content. Nothing covers the harder case where the new format moved the cluster heap or changed the cluster size. There, an entry found on disk can belong either to the current layout or to the old one. Reading it through the wrong geometry gives a file with the right name and the wrong bytes.

On the format side I am making the self device remember the current format's allocation bitmap. MakeSelfDevice now always reads the boot sector, not only when the root id is missing. It hands that sector to a new LoadSelfBitmap, which finds the bitmap entry in the current root directory and keeps the bitmap. LoadSelfBitmap bails out on sector or cluster shifts outside the allowed bounds, on a root cluster below 2, and on a bitmap larger than 64 MiB or running past the device. A cluster the current bitmap marks in use belongs to the current layout, and anything outside it may be old data. Clear now also empties m_Deferred. How the old geometry is finally chosen still needs a careful look. It comes from the old up-case table and root directory where they survive, and otherwise from the links of the old folders.

The test is a new parameterized suite, ExFatRebuildRelayout, with a Relayout struct that holds an image name and whether the old root survives. The cases are exfat4k_relayout.img and exfat32k_relayout.img, both with the root surviving, and exfat4k_b4k_default.img, where the new format cleared the old root. Test names come from the image name up to the first dot. Missing fixtures skip the test instead of failing it.

I only hold files to their bytes where that is fair. Directories, deleted entries, sizeless or empty files, and anything Fragmented reports are left out. A fragmented file needs the old FAT, which the new format replaced, and deleted files may have had their clusters reused. When the root is gone, files that lived directly in the root cannot come back and are not counted. For deeper files I compare the path suffix after the first folder, because that folder now appears under some lost-folder name. The matched path must be strictly longer than that suffix, so the lost folder has to be there. When the root survives, I need an exact path match.

The bar is at least nine in ten planted files back at their paths with matching content, and more than ten planted files, so a near-empty image cannot pass trivially. I also need at least two volumes, the current format and the old one. I print each missing path to std::cout, which brings in iostream, so misses can be diagnosed without failing on each one.

The stricter check has no tolerance. Every listed file that carries a planted name and is a real file by BFileInfor::IsFile must have that file's bytes. This is what catches wrong-geometry reads, which a recall count alone would hide. Inside this loop a local named planted shadows the counter. That is harmless but worth keeping in mind.